The scanner packs register reads into frames of up to a full Ethernet frame, whatever port it is on. If the port's MTU is smaller, those frames are too big for it, and a scan on such a port fails or loses frames. Batching should respect the MTU of the port actually in use, both on first open and after a replug reopens it. The interface report the gateway uses for its refusals should also carry the MTU, so a port too small to be useful can be turned down.

Today every FrameChannel is treated as if it takes kMaxFrameBytes. The scanner's ReadRegisters compares batchBytes against that constant when it decides to flush. A RawLink bound to an interface with a lower MTU therefore gets frames it cannot send. The channel interface has no way to report its limit. InterfaceState reports existence, up state and IPv4, but not the MTU.

I'll add a virtual MaxFrameBytes to FrameChannel. Its default is kMaxFrameBytes, so channels without a port of their own, such as the simulated line, keep taking full Ethernet frames. RawLink overrides it with a value stored when the socket is bound: the MTU read through SIOCGIFMTU, clamped to no more than kMaxFrameBytes minus the Ethernet header and no less than a new kMinMtu of 576, the smallest MTU an IPv4 host must accept. The header is then added back, so the limit never goes above 1,514. If the ioctl fails I fall back to the minimum instead of the full size, so I never overshoot. Reopen has to take the new socket's value as well, because a replugged adapter may come back with a different MTU. I'm caching the limit, not querying on every call, because the scanner asks for it each time it reads registers. QueryInterface gets an mtu field so the gateway's refusals can look at it. It opens a throwaway datagram socket only when the interface exists, and leaves 0 when the query fails.

The scanner's batching then reads the limit from master_.maxFrameBytes(). That accessor probably still needs adding on Master. For tests, the test channel should record the largest frame it sent and let the test set maxFrame. A test should then check that no sent frame exceeds a reduced limit and that the scan still reads every node.